When data text is dropped or pasted onto an instance, the host can't tell which menu item should handle it. It also can't tell whether a given figure can be chosen for, or is already shown in, the current subplot. The header should answer both questions so the host can route text and enable figure selection correctly.

Today the header offers `menu_item_uses_param` and `inst_menu_item_state`, which give per-item state. Nothing picks among an item and its unlabelled alternatives for a given text, so I'll add a query that does. It evaluates "_menuFlags" with the text and walks forward from `position` while the items after the first have empty labels. It skips items whose link instance id is 0, items whose flag in the item vector is off, and items whose handler uses `_param` when there is no current subplot. It returns the run position of the first match, or a sentinel of -2. The evaluation leaves values on the descriptor stack and sets call context, so both must be restored on every path.

The second query returns bit flags. Selectable means there is a current subplot, or the layout is free with no selection and the grid has room below the subplot cap. Shown means the current subplot's figure word matches the given figure. Tests should cover picking the alternative versus the item itself depending on the text type, the `_param` rejection, a zeroed link, an unknown instance, and the free-layout case.